The command-line tool and its emulated target only handle two PIC18 parts, 18F452 and 18F4520. Every other device is treated as an 18F452. I want the whole family from the device table served: 18F258, 18F2550 and similar parts should write, verify and identify on their own emulated target. A device that a user adds through their own device file at run time should also be recognised by both the tool and the emulator. `config` should report the configuration settings by name. A device that is only identified, such as 18F4320, must still be refused for writing with a usage error.

Today the test helper Tool maps the device string to the emulator with a ternary: "18F4520" becomes emu::Device::Pic18F4520 and anything else falls back to Pic18F452. So emu::Device is a closed enum with two members, and any whole-chip test run for "18F258" or "18F2550" would really be exercising an 18F452. That hides whether the table's geometry, IDs and configuration layout are used at all. The root need is for the emulator's device to come from the same device table the CLI consults, rather than from a hard-coded pair.

I will make emu::Device constructible from a part name, emu::Device{device}, and have it resolve that name through the device table at the time it is used. The alternative the existing code suggests is to extend the enum and the ternary. That would still leave user-added devices unreachable, because a device read from a user's file at run time cannot have an enum member. Resolving by name means a table extended with devices::DeviceTable::Read and put in place with devices::InstallTable is seen by both sides alike. For the test, that needs a Table() accessor that returns a copyable table and a way to install and restore it. The emulator's identification, memory sizes and configuration words will probably need to be read from the table entry, and that still needs a look. The Read call on a string with an inheriting section, "[18F4510 : 18F2510]" with an id, has to succeed, since the test asserts that Read returns no error.

There are edge cases to watch. The installed table is process-global, so the test must restore the previous table at the end, and a failing assertion before that point could leak the extended table into later tests. Each device also needs its own state file so one chip's contents do not bleed into the next. An identified-only part like 18F4320 must stay writable-refused with kExitUsage, not silently emulated as 18F452.

The test should pin down several things. Write and verify must succeed for 18F452, 18F258, 18F4520 and 18F2550, and `id` must print each name. The user-added 18F4510 must identify successfully. `config` on the assembled program must print named lines such as "300002 PWRT     = ON ", "300006 LVP      = OFF", and a WDT entry at 300003. Writing to 18F4320 must still give the usage exit. The test skips when gpasm is missing.